The damaged-data-file tests run the whole program under a key script, but nothing checks that the script still reaches every screen on the sound file. If the screens change and the script loses its way, the damaged-file runs quietly test much less of the program. A test should catch this.

Today runOn hands the data file and the small-data settings to fuzz::runWholeProgram with kVisitScreens and gets nothing back. That function builds a MemoryPlatform, puts a State on the stack, calls runProgram and returns void. When the key script runs out, waitKey throws ProgramStop with ScriptEnded. So a run can't tell us which screens it waited on, how many keys went unused, or whether the program ended by itself. To check coverage I need runWholeProgram to report what happened. I'll give MemoryPlatform a hook that fires at every key wait, before the key is handed over. At that point the hook records the issue letter plus the current screen number. I'd rather do this than change waitKey's signature, because the Framebuffer it gets does not carry the screen.

runWholeProgram then returns the set of visited screens, the number of keys left, and the state's ended flag. It also catches ProgramStop, so the outcome can still be read when the script runs dry. The State is large, so I'll move it onto the heap.

The test runs the sound file and expects every screen code of both issues to be present: C0, C1, C5 through C8, and T1, T5 through T8. It also expects zero keys left and the program ended by its last key. That pins down a script that stays in step with the screens.